Importing contacts marks far too much as a duplicate. Today one shared e-mail address, one shared telephone number or the same name on its own is enough to merge an incoming contact into a stored one. So branches of one company that share a number collapse into one contact, and namesakes in different towns merge. Duplicates should be recognised by the same UID, or by the same name in the same town when street or telephone also agree. Importing the same file twice should add nothing. The stated reason should say which of these matched.

Right now the finder works by three kinds of key, EmailKey, PhoneKey and NameKey, built by keysOf from one field each through kKeyField. DuplicateFinder keeps one hash per kind from qHash(key) to id. find takes the first stored contact that shares any single key of any kind, after re-reading that contact and checking the key really is there. So an e-mail address alone, the last nine digits of a telephone alone, or a folded name alone decides it. That is the cause: each key is treated as enough evidence by itself. The town is never compared, and neither is the street.

I want one decision function, compare, over a Keys struct that holds uid, nameTown (folded name, a newline, folded town), a street key and the telephone keys. The telephone keys include further phone details, not only Tel. A matching UID wins outright. Otherwise name and town must agree. If both sides have a street and the streets are equal, that is Match::Street. If both have telephones and share one, that is Match::Phone. If there is neither a pair of streets nor a pair of telephones to compare, name and town alone give Match::NameTown. If the two sides can be compared by street or telephone and those disagree, there is no match. reasonOf turns each match into the Polish reason text. E-mail drops out of matching entirely, and nameIfNameless only needs to check for '@'.

I could keep one hash per kind and just require two of them to agree, but that still ignores town and street. Rather than that, I index stored contacts by nameTown. Each entry holds the id, a 32-bit hash of the street, and whether the contact has a telephone. streetHash returns 0 only for an empty street and moves a real hash of 0 to 1, so 0 can mean "no street". In find, a candidate is skipped without being read when both sides have streets, the streets differ, and no telephone could join them. Every other candidate goes through confirm. confirm reads the row and its extras, rebuilds Keys and runs compare. So hash collisions and stale hashes never decide anything, and a row that reads back empty is passed over. UIDs get their own hash, filled from the detail store through forEachUid. uidTaken confirms a hash hit against the detail store with idOfUid.

There are a few edge cases. streetKey folds the street with SearchIndex::fold, splits on non-alphanumerics, and drops a leading "ul" word only when more words follow. That way "ul. Długa 5" and "Długa 5" agree. Telephone keys stay at the last nine digits and need at least five digits. When loading stored rows, addStored sets the telephone flag from Tel alone. It assumes further telephones never exist without a first one, and that assumption still needs checking against how further values are written. A contact without a name, or whose folded name is empty, is never indexed by name, only by UID.

Other code moves with this. The loose per-kind comparison of e-mail, web, fax and address values belongs to the merge side now, where fillEmpty keeps differing values as further details. It reuses phoneKeys and streetKey, so both need to be exported. Callers that passed Kind now take Match. The header needs the new Keys fields and the name index type.

The tests should pin down several things. A shared e-mail address alone adds a new contact. The same name with a different telephone, or in a different town, adds one too. The same name and town with a shared telephone reports "ta sama nazwa i miejscowość, ten sam numer telefonu". The same name and town with nothing else to compare reports "ta sama nazwa i miejscowość". A file imported twice adds nothing. Further values come along on merge.